TableExists caches a missing table for several seconds. Callers that need the real answer, such as tests checking a table that a separate import process has just created, get a stale "no". Those callers currently have to query the server themselves. Table lookups should be accurate by default, and the short-lived "missing" memory should apply only where a table's absence just means an optional feature, like the trash words, is unused.

Right now TableExists does two things. It remembers found tables in m_knownTables. It also remembers misses in m_missingTables for kMissingTableSeconds, and returns false without asking the server while a miss is still fresh. That suits the trash-words check, which runs often and usually finds nothing. It misleads any caller whose table is made by another process. The test fixture already works around this with its own SHOW TABLES query. I will make TableExists plain: use the known-table cache, otherwise ask via mysql_list_tables. I will move the miss memory into a new OptionalTableExists. That function honours a fresh miss, then clears the entry and delegates to TableExists. It records a new miss only when GetErrno() is zero, so a failed query is not remembered as absence. A clock that goes backwards (now earlier than the stored time) forces a fresh check.

Every caller still needs a look. The trash-words lookup should probably switch to OptionalTableExists, and the fixture can call m_db.TableExists directly. Tests should show two things. First, TableExists sees a table made right after a miss. Second, OptionalTableExists keeps reporting it missing until the window passes, unless this connection creates, renames or alters a table first.